A state load changes the parameter values, but the host is never told. Its parameter lists and automation lanes keep showing the old values until something else makes it reread them. After a load that actually changes a value, the plugin should ask the host to rescan parameter values. A load that changes nothing, and a load that is refused, should ask for nothing. A host without the params extension must still get the load.

Separately, the decimal-comma locale test skips quietly on machines without such a locale. It also leaks its temporary locale folder and LOCPATH when an assertion fails partway through. It should fail loudly, tell the developer to install the locales package, and always clean up.

Today loadState parses the stream and stores the values, and that is the end of it. The host has no way to learn that the values moved under it. Hosts cache parameter values for display and for automation lanes, so after a preset load or an undo that goes through state, the UI can disagree with what the plugin is actually doing. CLAP's answer is the host params extension's rescan call with CLAP_PARAM_RESCAN_VALUES, which is meant for exactly this.

The request should depend on whether any value changed. Asking on every load would be harmless but noisy, and some hosts do real work on a rescan. Loading the default state into a fresh instance changes nothing, and neither does loading the same stream twice, so neither should produce a request. An empty stream is the tricky case: it restores the defaults, so after "5=2.5" it does change a value and must ask. A stream that is refused, such as one over the 65536-byte limit, already leaves the values untouched, so it must not ask either. That means the plugin has to compare the old and new values after parsing succeeds, not merely note that a load happened. When the host did not offer "clap.params", the host interface pointer is null. The load still has to apply, and the plugin simply skips the call.

The test host probably needs a rescanRequests counter, a record of the last rescanFlags, and an offerParams option in HostOptions so a host without the extension can be built. That test-host work still needs a look. The test should pin down every case above: no request for the defaults or for the same state again, one request with exactly CLAP_PARAM_RESCAN_VALUES for a real change, one for an empty stream after a change, none for a refused load, and a correctly applied load with no request on a quiet host.

The locale test has two problems. It skips with GTEST_SKIP when no comma locale exists, so a CI machine missing the locales package silently stops checking the decimal-separator behaviour. I would rather it failed with a message that names the locales package and scripts/install-deps.sh. Its cleanup also sits at the end of the test body. Any fatal ASSERT before that point returns early and leaves LC_NUMERIC set to a comma locale for every later test, LOCPATH still set, and a folder under /tmp.

Moving the setup into a small RAII struct fixes both. Its constructor does what commaLocale did: it tries the installed names, and otherwise makes a folder with mkdtemp and runs localedef into it. The destructor resets LC_NUMERIC to "C", unsets LOCPATH and removes the folder if one was made. One difference matters here. The folder path must be recorded right after mkdtemp succeeds, not after localedef succeeds, so a failed localedef does not leave an empty directory behind. The global tempLocales string goes away. Unsetting LOCPATH unconditionally is fine, since the tests do not set it elsewhere as far as I know.

Nothing else in the test body needs to change. Turning the skip into an ASSERT_TRUE on the struct's ok flag gives the loud failure. The destructor still runs on that failure, so even the early exit cleans up.